The Python trace binding can only read traces whose value columns all sit in one prebuilt store. We want it to open FST files as well, and to read values through the trace itself, so that a trace can build its columns lazily. Cycle-level queries also need to be exposed to Python.

Today, name_and_index and signal_values_range reach values through t.store(): they call peek on the store, or take store().column(id) for a ColumnCursor. The Trace interface is dropping store() in favour of column(id), id_bound() and a prepare_columns hint. The reason is that a trace, probably the FST one, may build a column on first use from several threads, and the column then lives as long as the trace. The interface now offers peek(id, i), which goes through peek_column(column(id), i). So in this file I switch those two call sites to t.peek and t.column. I keep the existing fallback when the name has no id: the empty ValueView in one place and a cursor over a null column in the other.

Separately, I register add_cycle_methods in the method table of create_trace_type, next to the faithful methods. It also needs a declaration in the shared header. Its definition still needs a look. Tests should check that values and ranges match across VCD and FST inputs. They should also check that unknown names still give empty values and that the cycle methods appear on the type.